The fuzz harness for settings parsing checks round-trips with its own hand-written field-by-field comparison of two Settings values. That list can silently fall behind when fields are added, so a field that fails to round-trip would go unnoticed. The check should compare whole settings, using the type's own equality, so it stays complete automatically.

Right now CheckAccepted parses some text, writes the accepted settings back out with IniText, re-parses the result, and then calls a local SameSettings helper. That helper compares a fixed list of members one by one: FMax, FMin, Champ, Step, InputVelFactor, the six colorS fields, Address1, Address2, port, the three caloffset values and device. Nothing links that list to the struct. If someone adds a field to Settings and it gets lost on write-out or re-read, this fuzz check still passes. Keeping a second copy of the member list here is the weak point.

I'm removing SameSettings and writing the check as reread.settings == s. That means Settings has to have an operator==, probably a defaulted one, in the header. I need to confirm that exists and that it covers every member. One thing to watch is the float members. A defaulted comparison treats NaN as unequal to itself, which is the same as the old per-field ==. The float behaviour doesn't change, as long as accepted settings can't hold NaN. The FUZZ_CHECK message stays the same, and the harness should still build and pass on the existing corpus.